The state variable filter's per-sample step is slower than it needs to be. Each denormal guard sits on the dependency chain that carries bp from one sample to the next, so every sample waits on extra additions. I want the step shortened while keeping denormal protection. Output must stay bit-identical for normal signal levels and change only negligibly near silence.

Today `process` computes a temporary h as (x - bp*q) + 1e-20. It then adds 1e-20 after each of lp, hp and bp, always at the end of the sum. Each of those additions depends on the freshly computed bp-dependent value, so the guards lengthen the loop-carried path from one bp to the next. I estimate the saving at 9 steps of latency. The guards themselves matter because a decaying filter would otherwise fall into denormals.

My plan is to reassociate instead of dropping the guards. The guard goes onto lp or bp before those are combined with the new product, and hp takes a single 2e-20 folded into x. x does not depend on the recursion, so that addition comes off the critical path. The offsets that lp, hp and bp each receive stay the same as before (hp still gets 2e-20 in total); only the rounding order changes. Where the sums are above about 1e-4, adding 1e-20 changes no bit, and below that the results move by less than 1e-19. I'll document this in the comment.

The tom's paired SIMD loop duplicates these formulas inline. Rather than reorder them there as well, it should call the same step through a pair-valued filter, probably an instantiation of this template. The snare's inline copy needs the same reordering. Tests should check that output is bit-identical at normal levels, that differences at tiny levels stay within the stated bound, and that no denormals appear after long decays to silence.